A screen reader doesn't always hear the new number when a spin button's readout label changes. It should learn of each change to that label's caption as a change of the spin button's value, whatever changed the caption. That way assistive-tool users always get the current number.

Today the announcement lives in the main window's anonymous namespace as a free announce_value(SpinButton&). It is meant to fire once a spin handler has run. That ties announcing to the window's spin routing, while the value assistive tools read is the readout label, a guarded QPointer<QLabel> held by set_readout. Since the label's caption is what changes, the spin button itself should listen for that. QtLabel gains a caption_changed signal, emitted only when Caption writes a different caption. set_readout then takes a QtLabel* and connects that signal to a private SpinButton::announce_value.

I move the body over as it is. It stays silent when QAccessible::isActive() is false or no value interface exists, and otherwise sends a QAccessibleValueChangeEvent with currentValue(). set_readout must disconnect the old readout before it connects the new one, and it must accept nullptr. Tests should check that one event fires per real caption change, that rewriting the same caption fires none, and that a replaced readout no longer triggers announcements.